The viewer's test files each carry their own private copy of a small helper that builds a wfdisc row from a station, a channel and a sample rate. The channel-dialog tests and the station-catalogue tests define the same function separately, and another test rebuilds the writer's line format with its own printf format string. These copies can drift apart quietly. The tests should share a single way of making such rows, and they should check wfdisc lines against the writer's real output, not against a hand copy of it. What the tests cover should not change.

Right now the channel-dialog test file defines `Row(sta, chan, rate)` in its anonymous namespace. It starts from `WFDISC_NULL_ROW`, copies the station and channel in with `std::strcpy`, and sets `samprate`. The station-catalogue, trace and display-list test file has the same function, character for character. That duplication is the whole reason `<cstring>` and `util/wfdiscio.h` are included in the dialog tests. If the null row or the field layout ever changes, both copies must be edited the same way, and nothing checks that they are.

I'll move the helper into one shared test header under tests/viewer and have both files include it. I'm also renaming it from `Row` to `StationRow`. A bare `Row` is a vague name once it sits in a header that other test files include, and the new name says what the function builds. Once the shared header provides the type, the local `<cstring>` include and the direct `util/wfdiscio.h` include in the dialog tests are no longer needed. I think the header probably brings in the wfdisc declarations itself, but I still need to look at that, because the dialog file uses `WfdiscRow` indirectly through `Catalog().AddRow`. I thought about parameterising the helper with more fields. The existing call sites only ever give station, channel and rate, and the trace test sets `nsamp` on the returned row afterwards. So the three-argument shape is enough.

The parser test has the same problem. Its `FormatLine` rebuilds the wfdisc line with its own long `snprintf` format, and its comment claims the parser is checked "against the format itself". That claim is only true while the copy matches the writer. I'll make it call `wfdiscFormatLine` into a buffer of `WFDISC_LINE_BYTES + 1`, and use `EXPECT_EQ` to check that the return value equals `WFDISC_LINE_BYTES`. If the writer ever produces a short or truncated line, the test then fails visibly instead of passing on a mangled string. The comment should shrink to match what the code now does.

A few edge cases matter. `std::strcpy` into the fixed-size `sta` and `chan` fields has no bounds check. Every literal used here ("ABC", "abc", "BHZ", "bhz", "OLD", "LHZ" and so on) is short enough, so behaviour stays the same as long as the shared helper builds the row the same way. The case-sensitivity tests depend on the station text being copied exactly, with no case folding. That covers "ABC" against "abc" for stations and "BHZ" against "bhz" for channels. The helper must keep starting from `WFDISC_NULL_ROW`, because fields it doesn't set are expected to hold their null values.

Every call site in both files needs renaming: the ones in the `Load({...})` initializer lists, the `AddRow` in the modal Ok/Cancel test, the catalogue and copy tests, and the trace segment test. The test assertions themselves don't change. The dialog catalogue text such as "BHZ 20.000 1", the catalogue entries like "ABC:BHZ/20/1", and the ordering all stay as they are. Those unchanged expectations are what show the shared fixture builds exactly what the local copies did. The formatter test should now also pin down the full line length.